A blank diskette put into a drive is always saved as an ImageDisk file, whatever its name says or options ask. Users who name it "disk.dsk" or "disk.img" expect a DSK or raw dump. The new image should take the kind its options or extension give. Kinds that cannot be created new should be refused up front with a clear message.

Today insertBlankDiskette takes only the adapter, unit, path and error. The Diskette it builds gets the path and blankAtStart, but no kind is chosen from the options or the name, so the file is saved as ImageDisk. The kind comes first from the options; failing that, from the name's extension, matched against each kind's option name plus the usual raw names "img" and "ima"; failing both, ImageDisk. Only ImageDisk, DSK, EDSK and raw dumps can be written from the tracks alone. Any other kind is refused with a line naming what the image would be. I check this before the loop over other drives, so nothing is made. A dot before the last slash is not an extension.

The function now takes an ImageOptions, so every caller has to pass one, and those callers still need a look. The Diskette also takes options.order, which matters for raw dumps. A new raw dump has no backing file yet. So disketteImageInfo should report rawDump only when disk.file exists, since there is no layout to wait for. Tests should check: ".dsk" and ".img" names give DSK and raw, an explicit kind overrides the extension, an unknown extension falls back to ImageDisk, and a kind that cannot be made new is refused.